The grid drop-down and the multi-column drop-down each carry their own copy of the same closed-popup key stepping. PageUp and PageDown step a page, Up and Down step a row, and Home and End jump to the first or last row when a per-control condition allows it. These copies can drift apart, so the behaviour should live in one shared place that both controls use. Nothing a user sees should change.

In TCustomExGridDropDown::HandleKeyDownMessage, a switch on the pressed key calls SelectPreviousPage, SelectNextPage, SelectPrevious or SelectNext and then falls through to clearing key when the control is still alive. Home and End only step, to SelectFirst or SelectLast, when Shift is not held and m_style is dsDropDownList. Even then they return early without clearing key, and so do unhandled keys. TExMultiColumnDropDown has the same switch with !EditorEnabled() as its Home/End condition. I am moving this into a shared stepByKey helper in controls/dropdown/ListStepKeys.h. It takes the control, the key and a boolean that says whether Home and End may jump, and it returns whether the key was consumed. Each caller passes its own condition.

The helper must return true for the four page and row keys. It must return false for Home, End and any other key, whatever it does with them, so that key clearing stays exactly as it is now. The alive check has to stay after the call, because stepping can destroy the control. Tests should pin down that Home and End still move the selection but leave key untouched, and that Shift+Home does nothing on the grid.